The main window's message list is hard to use from the keyboard and quietly loses work. Menus and common commands have no access keys or shortcuts. There is no key to toggle a row's mark or open its headers from the list. Long scans repaint the list on every appended row. Columns cut their headings. Marks are dropped without warning when a processing run fails, and again when the window is closed. The list should work fully from the keyboard and stay responsive during scans. Marks from a failed run should come back on the next check of the same account, matched by message rather than by number. Closing with marks pending should ask for confirmation first.

Right now rowsChanged calls m_model->sync() for every change, so during a scan each appended row resets or inserts straight away. Columns are never resized to fit their contents. The menus are built with plain titles like "Program" and "Accounts", and the actions have neither access keys nor shortcuts. Nothing in the list turns a keypress into a mark toggle or a headers request.

Marks sit only in the session's rows. When processor.ProcessMessages() throws, the list is emptied along with the connection and every Delete or Bounce mark goes with it. The user has to find and mark everything again, and the message numbers have shifted in the meantime. That is why a saved mark cannot be keyed by number. The model gets a way to carry identities, so I'll pass &m_session->identities() to setRows in both places it gets called. Restoring then goes through sameMessage on the row together with its MessageIdentity. The test case I care about is a lookalike with the same sender and subject but a different Message-ID that has arrived at the front. It must stay unmarked.

To save the marks, ProcessMessages1Click collects the marked rows, their identities, and the account's host and user before the run starts. In a catch-all it saves them, but only if the session's rows are now empty, because rows that are still listed keep their own marks. Then it rethrows. A run that succeeds clears what was kept. CheckAccount restores after m_session->CheckAccount(tag), but only when host and user match. For each row it takes the first kept entry that matches and removes it, so one kept mark cannot land on two rows. After that it clears what was kept, so a later check starts fresh. It reports "1 mark of the failed run restored", or the plural form, in the selection status.

To batch scans, the model needs to say whether only appends are pending, which is onlyAppended. While the gate is busy and the change is append-only, rowsChanged starts a single-shot 100 ms timer. Any other kind of change stops the timer and shows the rows immediately, including the batched ones. finishCommand flushes as well. The model's sync now also emits dataChanged for the rows that were already shown after an insert, because those rows can change while appends wait. showRows is also where the status bar gets its deletion and bounce counts and where columns are sized to contents. Sizing only happens when idle and the row count has changed, so it doesn't jump around in the middle of a scan. The destructor must stop the timer and detach the rows before the session goes away, so the view never reads freed rows.

Shortcuts come from a single table that sets the text for each action. Only actions that actually have a key get added to the window with addAction, so the key works without opening the menu. Delete marks the row from anywhere in the window, while Space and Enter belong to the list. From the list, toggleMarkRequested goes to a command that toggles the selection. headersRequested is queued, so the headers get fetched after the key or click has been handled, the same way the menu item behaves.

When closing, after the gate check, I ask first if the status bar shows any marks, and I say in the question that nothing is deleted from the server. The tests should cover restoring after a refused DELE and checking again, the status text, and marks not coming back after a later check. They should also check that headings aren't truncated and that sorting keeps the marks and selection tied to the right message.